Preference bundles build their controller classes at run time and keep state in instance variables. The simulated runtime cannot support this today. A library that creates and registers a class, looks up an ivar by name, or reads or writes an object ivar finds nothing it can bind to. These runtime calls need to be available to loaded libraries.

The typed import table kTyped binds library symbols such as _objc_retain and _CFStringCreateWithCString to host functions. Each entry carries an encoding and an ownership/argument string. It has no entry for class-pair creation or for ivar access, so a bundle that calls objc_allocateClassPair, objc_registerClassPair, class_getInstanceVariable, object_getIvar or object_setIvarWithStrongDefault has nothing to bind to. The runtime gains these functions alongside this table, so each one needs a kTyped entry with a matching encoding. Class arguments use "c". Names use "z" when the lookup must have one and "Z" when allocateClassPair takes one. The size and the Ivar take "-". Object arguments use "o".

The Ivar is the host's own record and opaque to the library, so I pass it as "^v" rather than give it a richer encoding. This is acceptable because object_getIvar and the setter use an Ivar only when it belongs to the object's own class chain, and only when it is an object ivar. Anything else reads nil and writes nothing. A runtime test should pin three things. A class is found by name only after registration. The strong ivar retains and the weak ivar does not. A foreign or bogus Ivar has no effect.